On the dashboard, double-clicking a company whose next step is a monthly declaration only opens that company's monthly declaration list. The user then has to start a new entry and pick the missing month by hand. The double click should instead open the list on a new declaration of the first missing month, ready to check and save. The tooltips also say too little. Every cell repeats the standing text. The month letters should list each declared month, whether it is corrective, and whether its TEJ file was written. The last-filing cell should give the date, the author, and each filed file with its SHA-256.

Right now `openPointedWindow` sets the active company, works out the command with `pointedCommand` and passes it to `CommandHandlers::run`, which returns nothing. The dashboard therefore cannot reach the window that opens. When the command is the monthly one, the user lands on a plain list with no hint of which month is due, even though `pointedCommand` picked it precisely because `firstMissingMonth(monthsDue(...))` is positive. The tooltip is built once per row from `standingText` plus "Dernier dépôt par" when the company has filed, so the month letters and the filing cell show only generic text.

To act on the opened window, I have `run` return the `QWidget*` it showed, and null for an action, a missing handler or no connection. `openPointedWindow` then returns early when the command is empty. Otherwise it keeps the widget, and when the command equals the monthly one it starts a declaration of the first missing month. I move the literal "TFrmsaisiemois" into a constant so that `pointedCommand` and this comparison cannot drift apart.

Starting the declaration means casting the widget to `RegisterWindow`. If the cast fails or the month is below 1, I do nothing. I could poke values into the editor after `rules().add(*list)`, but the insert's defaults run through the dataset's after-insert hooks and would probably overwrite anything set earlier. So I register an `addAfterInsert` callback that sets MOIS to the month and CODEACTE to 0, then call add. The hook stays on the dataset for good, which is why it is guarded by a shared `pending` flag. The hook clears the flag the first time it runs, and I clear it again after add returns, so later inserts the user makes by hand are left alone. If add fails before inserting, the hook still turns inert.

For the tooltips, the month cell loops over the twelve months, skips '-', and writes one line per declared month. Each line gives the French standalone month name, "rectificative" for 'C' and "déclarée" otherwise, and whether `tejWritten` holds for that month. If nothing is declared it reads "Aucune déclaration mensuelle". The filing cell reads "Jamais déposée" when the company has not filed. Otherwise it gives "Déposée le dd/MM/yyyy HH:mm par <user>" followed by one line per file with its name and SHA-256. The other cells keep just the standing text.

That filing tooltip needs the files of the last filing. The status reader gets a `lastFiledFiles` vector of `history::FiledFileInfo` on `CompanyStatus`. It also gets a second query joining DEPOTFICHIER to DEPOT under the same "last declaration filing" condition, which I pull into a shared string so the two queries match. The header then has to include the filing-history header, and the dashboard file needs dataset.h, register_window.h and <memory>.

The test should use the filed company with January declared and nothing after. It should check that the month letters read "X-----------" and that their tooltip is "janvier : déclarée, fichier TEJ non écrit". The filing tooltip should start with the filed date and end with the expected file name and checksum. The double click should return "TFrmsaisiemois". After that, a visible register window for that company should be in Insert state with an editor open, MOIS set to 2 and CODEACTE set to 0, and no error messages shown. Monthly windows have to be registered in the test for the handler to exist.